In the emulated visual style, disabled check boxes and radio buttons all but vanish on a dialog. Dialogs still paint the classic button face around the parts, and the disabled glyph's border is too pale to show against it. The same holds in every colour scheme: NORMALCOLOR, HOMESTEAD and METALLIC. A disabled unchecked box should still read as a box. Its border needs clear contrast with COLOR_BTNFACE, for checked and unchecked check boxes and for unchecked radio buttons, so users can see there is an option there, even if they cannot use it.

The emulated button theme draws disabled glyphs with a DisabledBorder colour of RGB(201, 199, 186). Its companion DisabledFace is RGB(245, 244, 234). Those two only contrast with each other; against the grey classic face the border nearly disappears. I darken DisabledBorder to RGB(172, 168, 153), a tone that reads against the classic face. I keep DisabledFace and DisabledText as they are. I could instead derive the border from GetSysColor(COLOR_BTNFACE) at draw time, but the palette is a set of fixed constants, and one darker constant keeps it simple. I add a comment explaining why it is this dark, so nobody lightens it back.

The constant is probably shared by the check box, the radio button and possibly other disabled parts. The disabled push button may also use it, and that still needs a look to confirm the new tone suits it. Since each scheme may map the constant differently, the test must loop over all three scheme names.

The test fills a 13×13 surface with the button face and draws each disabled glyph over it with DrawThemeBackground, checking that this returns S_OK. It then samples the left border at (0, 6). The check is that the sample's perceived lightness is at least 32 below the face's. The weighting is 30/59/11 over R, G and B. The cases are BP_CHECKBOX in CBS_UNCHECKEDDISABLED and CBS_CHECKEDDISABLED, and BP_RADIOBUTTON in RBS_UNCHECKEDDISABLED. The radio glyph is round, so its pixel at the left mid-edge is an assumption I should confirm. A SCOPED_TRACE naming the scheme, part and state makes any failure traceable, and I need <utility> for the std::pair list.